The upload_prepare fuzz target passes each lookup file's raw bytes to the preparer. The real upload reads them differently: it handles byte-order marks and LF or CR line ends, and it drops NUL bytes. Because of this, the fuzzer exercises inputs the upload never produces and misses the bytes it actually gets. The target should feed lookup files exactly as the upload reads them from disk.

Today the target builds each LookupFile from the raw slice that kyr::fuzz::file_at returns, and a TODO says to swap in the upload's reader. The upload's read_lookup_files runs text_file_bytes on what read_bytes returns. It then erases '\0' as a separate step in its own loop. I could repeat those two calls inside the fuzz target. That would give two copies of the rule, which could drift apart, and this mismatch is exactly the problem the TODO is about. Instead I'll pull the two steps into one shared function beside LookupFile, lookup_file_bytes(file, cp). read_lookup_files will call it, and so will the fuzz target, with the same code page the settings use. The NUL rule matters because a padded export would otherwise put a 00 into a record, and the terminal's block reader stops there.

For coverage, the fuzz inputs could already include byte-order marks, CR-only line ends and embedded NUL bytes; now they will reach the preparer as the upload reads them. Any property the preparer checks afterwards should hold on the cleaned bytes. A test should confirm that a file which has a byte-order mark and NUL padding reaches the preparer in the same form as in a real upload.